Today the game can only be started on a fresh random board. A player cannot open a board someone else shared with them as a code, cannot jump straight into the daily board that everyone plays on the same UTC date, and cannot watch an exported replay file from the command line. We want `--board CODE`, `--daily` and `--replay FILE` on the command line, plus `--date YYYY-MM-DD` to choose which day counts as today. Bad input must be reported clearly, in the terminal and in a message box, before the game sets anything up. This matters for sharing boards and for checking replays.

Right now RunGame parses the command line, deals with --help and --version, and then moves into the game folder, claims the player folder and calls ModuleSetup. kUsage lists only the window options, --version and --help. There is no way to carry a start request from the command line into the main mode, which just starts a new game on load. CommandLine is getting fields for board, daily, replayFile and date, so the work left in this file is to check them and hand them on.

I want all validation to happen before anything has side effects. I'll split it into a pure PrepareStart(line, plan), which fills a StartPlan or returns an error string, and ApplyStartPlan, which acts on the plan. Because PrepareStart touches nothing global, I can test it directly. If it fails, RunGame prints "brimov-zorvex: …" to stderr, shows the same text through platform::ShowErrorBox, and returns 2. That happens before ChangeToGameFolder, so a mistyped code never claims the player folder. I considered checking everything later, inside the main mode, but a bad code would then only surface after the window is up, and a replay that cannot be read would be harder to report.

ApplyStartPlan has to run after ModuleSetup, because setup returns each module to its start state and would wipe out a request stored earlier. It calls SetHistoryToday only when the plan carries a date, then RequestAtStart. After that I also call game::OpenHistory. If the history cannot be used, the player is told once the screen is up and play goes on, so a broken history does not stop the game.

The edge cases are mostly about parsing. ParseDate requires exactly 10 characters and uses sscanf with "%4d-%2d-%2d%c". It demands exactly three conversions, so trailing text fills the %c and is rejected. It then asks game::IsValidDate, which turns away something like 2026-02-30, and returns 0 for anything invalid. --board, --daily and --replay cannot be combined: if more than one is given, the error asks the player to choose one. A board code goes through SeedFromBoardCode, and its reason for failing is appended to the message. A replay file is opened in binary mode and read up to kReplayMaxBytes + 1 bytes. If more than the maximum arrives, I report the file as too large and never load it whole. The text then goes to ReadReplay, and any core::ReadFailure message is passed back as the error. --date alone, with none of the other three, is allowed and only sets today.

Other pieces change alongside this. The usage text needs the new options. ModuleSetup has to create the stats mode. The main mode needs to start from the request and handle replay viewing. The key table gains a Replay group. The last two are in other files.

Tests for PrepareStart should cover: an empty plan when no options are given; any two of the three start options rejected together; a bad --date such as a wrong length, trailing characters or an impossible day; a valid date giving the matching number; an invalid board code returning the decoder's reason; a valid code giving kBoard with its seed; --daily giving kDaily; a missing replay file giving "cannot be read"; a file one byte over kReplayMaxBytes refused; and a malformed replay returning the ReadFailure text.